When no tray host is running, closing the main window hides it. The pilot then has no tray icon to bring the window back or to quit, and the program keeps running unseen. When the icon cannot be shown, the close button should quit the program instead.

Today the window's close request always hides the window, on the assumption that the tray icon will offer a way back. Without a session bus or a StatusNotifier host, nothing ever displays that icon. I plan to keep the decision in the startup code: when setup_app builds the tray, it stores a close_requested callback on Program. The callback passes the tray's registered() state to on_close_request, and it returns true only when the window should just hide. Otherwise it quits the way the tray's Quit does: with no flight, the exit code is 0. I check the tray's registered() state each time rather than once at startup, because a host can appear or go away later.

In the unit test there is no session bus. So after a --minimized setup, close_requested must exist, must return false, and must leave exactly "exit 0" in the shell log. The end-to-end program tests need a fake tray host wherever hiding is expected. I'll move eventually into a shared header, and I'll add a test where closing without a host ends the process.